When the program starts, it finishes recordings that were cut short. Today it mishandles files whose finish was interrupted at certain points. One case is a comment written but its length not set. Another is a rename left under both names. These files come out with wrong points or as a duplicate copy. Every such file should end up as one correct .hrm with all its points and its comment.

Right now `FinishInterruptedRecordings` has two ways to read a .hr file. If `hasFinishedTail` finds a comment of w14 characters plus a final 0, the file is treated as finished and only renamed. Otherwise everything after the header counts as points and a fresh comment is appended. An earlier version of the finish wrote the comment first and set w14 last. A file cut short between those steps has w14 0 and a comment at its end, so today that comment is read as points and a second comment goes after it. The step order in `appendRecordingTail` now changes so that w14 comes first. That creates a third state: w14 is set but no comment follows. `hasFinishedTail` must reject that state so the file is finished with every point. The rename done through a link can also stop between the link and the unlink, which leaves one file under both names.

To spot the old-order case I accept a trailing comment with w14 0 only when its date and time equal the file's last write. I also accept the minute before, in case the minute turned while writing. I search from the longest possible length, up to the longest comment, down to the comment head, because a name can itself contain a date. I reject any text with a NUL in it. Once found, I write w14 in place and flush it, and I keep the points ahead of the comment. Points that happen to spell another time's comment have to stay points. For the both-names case I keep the .hrm and drop the .hr, with no second numbered copy. Tests should pin down all three cases, and the header comment above the function needs updating to match.